When a production job asks for something it cannot do, the message can name the wrong thing. A job that only writes a serial number into EEPROM, with no EEPROM file, is blamed on "Eeprom" or "--write-eeprom", which the user never gave. A job built only from trilo-cli options gets its refusals under job-file keys instead of the options the user typed. Whether a refusal is about a data file is also guessed from the key's text. Refusals and plans should name what the user actually asked for, in the user's own terms.

Right now this file holds `planRequest` and its small `write` helper. `planRequest` turns a `JobSpec` into the planner's writes. Each write is named by a job-file key or, with `optionNames`, by a trilo-cli option. The EEPROM write is pushed when there is an EEPROM file or when the serial number goes to EEPROM, and it is named "Eeprom"/"--write-eeprom" either way. So a refusal about that write points at a key the user never set. The value checks live apart from this, in `jobRefusal` in the job-file module. That function only knows job-file keys. `jobOf` then decides whether a refusal is about a file by testing whether the key is "Flash" or "Eeprom". That test breaks as soon as a key is renamed or an option name is used.

I'll move `planRequest` and `write` next to `jobRefusal`. Then one place decides how a job's parts are named, for both checking and planning, and the declaration moves to the job-file header, which has to include the plan header. For an EEPROM write with an empty `eepromFile`, I'll use the serial's key. Probably the same should apply to a serial-only flash write; that branch needs a look. `jobRefusal` gains the same `optionNames` switch. `JobRefusal` carries an owned key string and an explicit `file` flag, so `jobOf` no longer guesses. The job file's private data-file check gives way to the shared `notAFile`, which now also refuses pipes and devices and reports the system reason.

Tests should pin a few things. A serial-only EEPROM job should be refused and planned under "Serial", or "--serial" without a job file. A CLI-only job should name its options. File refusals should still map to the file kind. Callers of `planRequest` in this module have to keep compiling through the new header.